The program's shared state is one flat pile of fields. The bytes of the neighbourhood and character files, the resident list and its count, the game folder, the read-only flag, the unsaved-edit markers and the record of why a command saved nothing all sit side by side. Nothing shows which fields belong together, what a fresh neighbourhood replaces, or what one command leaves behind. Group this state by what it describes, so that this code and the code that reads it can be followed and changed more easily. The program must behave exactly as it does now.

The grow-up code reads and writes the shared `Module1` directly. `GrowUpEntry` sets the age, career, career level, traits and skills in `m.HoodData` at the resident's entry. `GrowUpCharacterFile` reads the character file, puts it in `m.UserFileData`, and on failure rolls `m.HoodData` back to `hoodBefore` and sets `m.notSavedBecause`, also incrementing `m.refusals` when the body strings cannot be changed. `AdultifyResident`, `SaveBoth`, `FilesOf`, `LineOf`, `GrowUpResident` and `Adultify_Command1_Click` also use `m.People`, `m.RecordCount`, `m.SimsPath` and `m.askedBeforeWork`. Each of these is a separate top-level field, so a reader has to know on their own that `People`, `RecordCount` and `HoodData` describe one loaded neighbourhood, while `refusals` and `notSavedBecause` describe how the last command ended.

The need is about structure, not about a bug. With everything flat on `Module1`, it is hard to see what a re-read of the neighbourhood should reset, what is game-wide, and what is per-command bookkeeping. I'm grouping the fields by concern. `hood` holds `HoodData`, `UserFileData`, `People`, `RecordCount`, `hoodEntryRead` and `hoodFolderRead`. `game` holds `SimsPath` and `lookOnly`. `editing` holds `UnsavedData`, `SkillEditValue` and `askedBeforeWork`. `outcomes` holds `refusals` and `notSavedBecause`. In this file, that means every access gains its group prefix and nothing else changes.

I considered two other approaches the code seems to invite. One is to pass the pieces into these functions as separate parameters instead of `Module1&`. That would change every signature and every caller, and functions such as `AddLogLine`, `Report` and `ReportRefusal` still need the whole module for the UI. The other is to add accessor functions over the flat fields. That hides the fields without making the grouping visible in the type. Plain member groups keep every function's signature intact and make the ownership readable at each use.

The edge cases are about keeping behaviour identical. Every rollback still restores only `m.hood.HoodData` from `hoodBefore`. I must not turn that into a copy of the whole `hood` group, because that would also reset `UserFileData`, `People` and `RecordCount`. `SaveBoth` still updates `UserFileData` only when a character image was written. `LineOf` still checks the old line first and then searches up to `m.hood.RecordCount`. `GrowUpResident` still clears `notSavedBecause` at the start and resets `askedBeforeWork` after the attempt, whether or not it succeeded. The long line in `AdultifyResident` that sets the "not found whole" reason gets longer but must keep its text exactly, and so must all the other messages.

Everything else that names these fields has to move in the same step, or the build breaks. That includes the `Module1` definition itself, the skill-label and skill-dialog code, the neighbourhood reader and resident scan, and the body-string listing in the IFF menu. Helpers I rely on here, such as `MarkSaved`, `RememberRead`, `NothingSavedText`, `ReadyToWrite` and `StillAsRead`, probably touch these fields too and still need a look. So does any code that resets state when a new neighbourhood is chosen.

Since behaviour must not change, the existing tests are the main check, and they only need their field paths updated. A test should confirm the following. A failed character-file read leaves the neighbourhood bytes as they were and sets the not-saved reason. A body-string refusal increments the refusal count and restores the bytes. A resident whose entry is not found whole is refused without any write. After a successful grow-up, the resident is found again by `UserFile` even if the list was re-read.